On a terminal smaller than the monitor's layout, the monitor draws its values, bars and boxes over the frame and over each other, which leaves the screen unreadable. The wanted behaviour: when there are too few rows or columns, show a notice that the screen is too small, send no statistics request to the server, and let the key that closes the notice end the monitor cleanly.

Today the monitor lays out its fixed panel whatever the screen size. On a short or narrow screen, fields land on the frame and on one another, and it keeps polling the server for statistics it cannot show. I want a size check before any drawing or request. On failure the monitor shows a "The screen is too small" notice, and the key that dismisses it ends the run with status 0 and "run=0" as usual. The smallest screen that shows the monitor is 24 rows by 69 columns, so both limits have to be checked, each one on its own.

The test should pin the exact boundaries. 23x80 fails on rows alone, 24x68 fails on columns alone, and 24x69 is just big enough. For each case it checks three things: whether the notice appears, whether a known label such as "Cache hit ratio (%)" appears, and whether request 35 reaches the server. Then it sends key 0x81 and checks the exit status and output, so the too-small path ends like a normal quit.